When a song file cannot be opened for tag reading, the caller learns only that the read failed, not why. Users want to see the cause, for example a missing file, a permission problem, or a path that is a pipe or device rather than a regular file, so they can act on it.

Today BinaryStream keeps fd_ and inMemory_, but nothing about why an open failed. IsOpen() is false both when open() fails and when fstat() shows the path is not a regular file, and the errno from the failed open is dropped right away. By the time AudioTagX::Read sees !IsOpen() and returns kNoSync, the reason is gone. I will store an openError_ in the stream: the errno on a failed open, and -1 when the path opens but is not regular. A WhyNotOpen() accessor turns that into text, using strerror for a positive errno, "not a regular file" otherwise, and an empty string when the stream is open. That way the open path itself only gains an assignment to openError_ in each of its two failure branches.

On the tag side, a small Opened() helper saves the message into whyNotOpened_ before checking IsOpen(). The other readers that open streams probably need the same treatment, which still needs a look. The in-memory constructor leaves openError_ at 0, and it reports open anyway. Tests should check three cases: a missing path gives the ENOENT text, a directory or FIFO gives "not a regular file", and an open file gives an empty reason.